When I press P while tapping times, the song jumps back to about two seconds before the line, but the tap cursor stays where it was. My next taps then land on later units instead of re-timing the line I'm hearing again. P should also move the tap cursor back to the start of the replayed row, so a line can be re-timed just by replaying it and tapping again.

Right now the host computes the jump with replayPositionMs(doc, replayLine(edit)). That looks backward from the line (clamped to kMaxLines - 1) for the nearest row whose first tag has a time, subtracts kReplayLeadMs from it and holds the result at 0. The tap state is never touched, so the cursor and the audio drift apart. I want one entry point, startReplay(edit), for the host to call on P. It moves the cursor and returns the position. To keep the two consistent, I'll pull the backward search into a helper that returns the row, or -1. replayPositionMs keeps its result, and startReplay reuses the same row.

The cursor has to go to that timed row, not to replayLine's line. That line may not be timed yet, for example after a closing tag when the cursor waits at an untimed next line, and then the audio plays the earlier row. I only move the cursor while tapActive, and only if the row is in the document, which also covers -1. With no taps, P just returns the position and leaves tapActive unset. The host's key handler and the header comment need to switch over. A test should cover three cases: no times gives 0 with tapping still off, re-tapping after a replay overwrites the first tag, and replaying from a waiting untimed line returns to the timed row before it.